The reply that the helper sends after a trace-application recording is built with raw keys on one side, and the dialog reads it back with raw keys on the other. Nothing ties the two to each other. The shape of this reply should be owned by the trace-application protocol class, as other replies are. That way the sender and the reader cannot drift apart, and a test can check a full round trip.

Today EditProfileDialog::addRecordedRules reads the recorded text with replyData.value(HelperConstants::traceTextKey).toByteArray(). It reads the warnings with its own lookup plus removeAll(QString()). The helper probably builds the same map by hand. I'm giving TraceApplicationActionsMap a static replyData(warnings, optional text) and a textFromReply(data), following the pair GlobalTraceActionsMap gets, so each action map owns its reply format. The text is optional because a failed recording has nothing to send. In that case the traceText key must be absent entirely, not an empty string. The reader returns a QByteArray because the dialog feeds it to a QTextStream as UTF-8 whatever the session locale. For warnings the dialog can use warningsFromReply, which probably lives on the base class and drops empty entries.

The header needs <optional>, and the implementation needs helperconstants.h for the keys. The dialog switches to the new accessors. The helper's send side should use replyData, which still needs a look. The test should pass a reply with non-ASCII text through overTheWire and check that textFromReply returns the same UTF-8 bytes. It should also check that empty warnings are dropped, and that a reply built without text has no traceText key.